When the background or hint-text colour is changed in the settings dialog, the bottom dialog cannot be recoloured: it only takes both colours together, once, from the main window. It should follow each colour change on its own, as the search window is meant to.

Right now TOKBottomDlg::applyColours takes a whole widgets::WindowColours. It sets the dialog's background and then puts the hint-text colour on every label in hintLabels_ and on odtCheckBox_. The settings dialog changes one colour at a time, so it has no clean way to reach just one of these. The main window and TSuchForm are getting matching single-colour entry points, each taking a QColor, though the main window's background one also takes a value and a logo-transparency flag. I am splitting the dialog's work into applyBackgroundColour and applyHintTextColour. applyColours then calls both, so the first-paint path keeps doing what it does today. The other way would be to build a full WindowColours around the one colour that changed, but that would overwrite the colour that did not change.

The header needs the two new public declarations, and whatever the settings dialog runs on a colour change should probably call them; that still needs a look. The setTextColour behaviour the dialog depends on is pinned by a test in another file. It checks that hint colour on a check box changes WindowText and ButtonText in the Active and Inactive groups, leaves Text (the mark) alone, and leaves the Disabled WindowText grey. This matters for odtCheckBox_ when the hint colour is white.